Closing the converter's main window ("Conversor de Coletor de Dados") does not end the program, because the window is apparently treated as a tool window. The process keeps running with no visible window. Closing this window should exit the application cleanly with code 0, since this window is the whole program.

TFConversao sets its object name, title and fixed size in the constructor, but nothing there makes closing it quit the application. Qt does not count a tool window as a last visible window that ends the event loop, and judging by the symptom this form is probably flagged as one somewhere. So after close() the loop keeps running. The straightforward fix is to set Qt::WA_QuitOnClose explicitly in the constructor, next to setFixedSize. Dropping the tool-window flag instead would change how the window looks and behaves, and I want to keep that as it is.

For the test, I open the form through FormFixture and schedule form.close() with a zero-delay QTimer. I then run QCoreApplication::exec() and check that it returns 0. A 5000 ms fallback timer calls exit(1), so a regression fails the test instead of hanging it. The fixture is still closed afterwards. I also close the fixture at the end of the preceding test.